Input ports don't know which outputs their incoming MIDI should be passed through to. The router already holds routes from each input slot, but the manager ignores route changes. Each present input should carry the set of output aliases its routes lead to, and that set should stay current as routes or aliases change. Thru forwarding and its notifications depend on this.

Today MMDevIn only keeps the timing-clock and active-sensing switches, and its AssignFrom copies just those. MidiManager::OnMidiRouteListChanged is empty, and the comment above OnMidiAliasListChanged already says inputs are meant to take their thru outputs once routes are kept. So I'm giving MMDevIn a thru list guarded by StateLock, plus a RebuildThruList that asks TMidiRouter for the out aliases routed from this slot's index. A port that does not exist keeps its old list. I read exists and index under the lock. Then I release it before calling into the router, so StateLock is never held across that call, and I take it again only to store the result.

The manager has to register with the router in Init and unregister in the destructor. Route changes rebuild every input, and alias changes rebuild aliases and then thru lists. rebuildLock keeps those two passes from running into each other. I make MidiManager a friend. AssignFrom copies the thru list too. Tests should check that thru lists follow route edits, and that plugging ports in and out on a timer thread does not deadlock.